The enemy tests check each kind of enemy on its own in small setups. Nothing plays a scripted demo through real level geometry and checks that every enemy behaves as intended along the way. The cannon, bomb, fly and jumping block each need coverage in play. The cannon should fire, fall to the minigun and drop an item the ball then collects. The fly should drop its trigger, dive and hit. The bomb should roll in and explode. The block should leap. Without such a test, a regression in how the enemies interact with the ball and the level would go unnoticed.

The existing enemy play tests build tiny scenarios around one enemy. The general play test already runs a recorded demo through `PlayStage::trace`, after rewriting the pointer moves with `ForTheSmallWindow`. The demo steers by pointer positions in a 1024 by 768 window, and that helper shifts them to the same offsets from the small window's centre. An enemies demo, reachable through `ZORVAN_ENEMIES_DEMO`, can be replayed the same way. It should run 1700 frames, and the test can then assert what happens at chosen frames.

The helper is currently a local function in the other play test file, and it pulls in `<regex>` there. Rather than copy it, I move it into the shared test support next to `EnemyNumber` and `EnemyItem`. I drop the local copy and the `<regex>` include that only it needed. The shared file then has to include `<regex>`, and its header probably needs a declaration. Both of those still need a look.

Indexing enemies by position in the array is brittle, because enemies vanish as they die and the indices shift. So I find each enemy by kind and by nearness to a known spot. `EnemyNear` returns the nearest enemy of that kind within 8 units, or null, and a null result also means "gone." One detail: `e["pos"][0]` is ambiguous between a size_t index and a string key, so I write `size_t{0}`. The 8-unit radius also has to be tight enough that a neighbouring enemy of the same kind is not picked up.

For each kind I check a moment when it is active, with state 2, and for all but the block a moment when it is gone. For the cannon, health drops below 100 at frame 612, it is absent by then, and one item lies on the field that has been taken by frame 900. For the fly, it has no trigger, its vertical velocity is below -0.5, health has fallen since frame 979, and it is gone by 1085. For the bomb, its x velocity is below -2, it is gone by 1366, and particles are present. For the jumping block, it has upward velocity above 5 and z velocity below -5.

At the end, the enemy count should be the starting count minus three. The block survives, so only three of the four kinds are gone. Lives should still be 5, which shows the ball survived the whole demo. These frame numbers are tied to the demo script and the simulation. If either changes, the test should fail loudly through the `ASSERT_NE` null checks rather than crash.